The fake MQTT broker used by the tests does not follow the project's formatting conventions. Its switch over packet types has case labels flush with the switch keyword, some lines run past the column limit, and the declaration and definition of the start function are wrapped even though they fit on one line. The rest of the tree is being brought to one consistent layout. This file should match that layout so it reads like its neighbours and an automatic format check does not flag it. Its behaviour must stay exactly the same.

The answer function reads whole packets from the input buffer, erases them, and switches on the packet type. CONNECT, SUBSCRIBE, PINGREQ, PUBLISH and DISCONNECT each bump a counter. The first three send scripted replies, and DISCONNECT returns false. The logic is fine. Only the layout is out of step with the rest of the project. The case labels sit at the same depth as the switch, while the formatter now wanted indents them one level. The SUBACK line and the huge-publish line are too long. The fake_broker_start signature is wrapped onto two lines although it fits in one.

I want this to be a whitespace-only change. I indent every case body one level deeper. I break the SUBACK send after its first argument, so the header-plus-packet-id string sits on its own line aligned under the call. I move the huge-publish send under its if without adding braces. I join fake_broker_start onto a single line. I leave the statements, their order, the ok short-circuiting, the early return on DISCONNECT and the default branch exactly as they are.

The header declares fake_broker_start with the same wrapped signature, so it gets joined the same way. The comments on the fake_script fields there are re-aligned too. Other sources in the tree, such as the benchmarks, the MQTT encode/decode tests and the settings code, are getting the same treatment. Their wrapped printf and snprintf calls are split one argument per line, and a namespace closing comment loses its extra space. That keeps the whole tree consistent under one formatter configuration.

No new test is needed, because nothing observable changes. What matters is that the existing suites that drive the fake broker still build and pass. That covers the connect, subscribe, ping and huge-publish scenarios. I also want to confirm that running the formatter over this file afterwards leaves it unchanged.